The directory-chooser code has a redundant free function, ShowSelDir, which only forwards to TSelDir::Execute. The theme class also has an empty TransformForm no-op. Both clutter the API and suggest behaviour they don't have. Remove these leftovers and keep the folder chooser behaving exactly as it does now.

Right now ShowSelDir just forwards all its arguments to TSelDir::Execute. Its header comment says it is "the same as TSelDir::Execute". The only caller I know of is the lambda in InstallSelDirHook, which passes QApplication::activeWindow() as the parent. So the wrapper adds an extra name and a default-argument declaration for no benefit. I'll delete the definition and the header declaration and have the lambda call TSelDir::Execute directly with the same arguments. The hook then still returns the chosen directory on Accepted and the original katalog otherwise.

The theme class has a similar leftover: TransformForm(QWidget*) is an empty static that its comment says is "kept for the forms that call it". I'll remove it too. Before I do, I need to grep the whole project for TransformForm and ShowSelDir, because any remaining call site will stop compiling. Those callers can simply drop the no-op call. A test of the SelDir hook should confirm that accept returns the edited name and cancel returns the incoming katalog.